Every time a coefficient morph starts on the biquad, the start-up code recomputes a sine and a cosine from the morph length, even though that length is fixed once the state is initialised. Morph starts should skip this repeated trig work so the audio path stays lean.

Today startMorph derives theta as pi divided by s.n. It then sets s.hp to 0.5·sin(pi/2 − theta) and s.f to 2·cos(theta) on every call. s.n is set only in DCDAW_fltbiqi, from morphLengthSamples(kMorphSeconds, call.real), so both values are constant for the life of the state. Paying for sin and cos on each new morph is wasted work on the audio thread.

I'll compute both once in the init routine, straight after s.n is set, and store them in two new CBiquadState fields, hpStart and fStart. startMorph then just copies them. I keep the exact same expressions so the results match bit for bit.

I'm not caching them lazily inside startMorph, because that would need a flag or a check on the hot path. If anything else ever writes s.n after init, it would also have to refresh these fields; that still needs a look. A test should check that hp and f at morph start equal the old formulas for a few sample rates.